The I2C read-register com object has no telegram form. Its xmlSerialize and xmlDeserialize both return false, so the com stream cannot trace these objects and cannot replay them from XML. The sibling I2C register objects for write, modify, block read and tx/rx are gaining telegram forms at the same time, and the read-register object should match them. It should write its slave address, address width, register address and value width. Once a read has happened it should also write the value that came back. It should read these fields back strictly and reject input that is malformed or inconsistent.

Today I2cReadRegisterComObject::xmlSerialize ignores its writer and returns false, and xmlDeserialize does the same with its reader. A comment says this is because there is no telegram form yet. The result is that the stream skips these objects completely. The write and modify register objects are getting forms built from the same vocabulary: SlaveAddress, AddressSize, Address, DataSize and Data, all written as hex through TelegramFields. The read object should use those same field names so that all the register telegrams look alike.

The read object differs from the writes in one way: Data is the response, not the request. For serializing, I open the telegram with beginTelegram under the name "I2cReadRegister" and write the four descriptive fields. I write Data only when telegramType is nonzero, and I write it with writeOutHex, because a type-0 telegram is the request and has no value yet. For deserializing, I start from RegisterTelegramFields::of(*this, itsSlaveAddress) so that missing optional fields keep their current values.

The write and modify objects call fields.read(reader, withMask). That helper probably requires Data, and a read telegram may legitimately leave it out. So here I build the XmlMapper by hand. The four fields are required, Data is optional, and all use base 16. I run tryParseStrictly and then also check fields.hasByteWidths(), so that a telegram declaring an unsupported address or value width is rejected before anything is applied. I assign itsSlaveAddress and call applyTo only after every check has passed, so a failed parse leaves the object untouched.

For the null reader I use ZYR_ASSERT_NOT_NULL with a new file-local kSource, following the block-read object. The write and modify objects just return false in that case. I also need new includes for the field helper, telegramfields, xmlmapper, zyrassert and QXmlStreamReader.

Tests should pin down several things. A round trip with type 0 should omit Data, and a round trip with a nonzero type should include the value. Deserializing without Data should keep the previous value. A missing required field, or an invalid AddressSize or DataSize, should return false and leave the slave address, the widths and the value unchanged. A null writer should return false.